A search for a common word in a large vault can produce hundreds of megabytes of JSON, and building that answer is slow because filling fresh memory costs more than writing the text into it. The large-answer path needs to be faster while staying byte-for-byte correct, and there should be a test proving that an answer spanning several internal pieces of memory comes out whole.

Right now JsonWriter appends each file's record straight into m_out. When m_out reaches kChunk it moves it into m_chunks and reserves a new string. finish() closes the array and, if there are several chunks, joins them into one string. Numbers are formatted through std::to_string, which allocates a temporary each time. For a huge answer, most of the cost is page-faulting freshly allocated memory 4 KB at a time. My plan is to build each file's record in a reusable m_file buffer and pass it to a write() that fills the chunks. On the large buffers I call advise_huge_pages, which asks for 2 MB pages through madvise with MADV_HUGEPAGE, aligned inward to whole huge pages and compiled out where the flag is missing. It is only a hint, so the memory behaves the same whether or not the kernel honours it. Numbers go through append_number, probably built on std::to_chars. If no file matches, finish returns "[]". When there is exactly one chunk, it is handed over as is, or copied if it is smaller than kSmall so the reserved room is released.

The risky part is the boundary between chunks, where a record could be split, dropped or duplicated. The test should build an answer larger than 64 MB from one file with 600,000 lines. The lines alternate between CRLF endings containing a two-byte UTF-8 character and plain LF endings, which checks that line text and UTF-16 match offsets survive across a boundary. It compares sizes first, then compares the full strings without EXPECT_EQ so a failure does not print 80 MB.